Looking up which flowed paragraph a line belongs to is slow when walking through text that is mostly not flowed. Every line outside a paragraph misses the view's cache and triggers a fresh search of the image. Scrolling or rendering line by line, forwards or backwards, should resolve each step cheaply. Results must stay identical, including lines before the first and after the last paragraph.

Right now `FlowView::FlowOf` caches only the range of the last paragraph found. When `image_.FlowOf` returns 0, the cached range is just the single line, so each unflowed line misses on the next call. Even inside flowed text, moving onto the next paragraph needs a full lookup. I want the cache to hold a "unit" that is either a paragraph or the whole gap between two paragraphs, with k of 0 for a gap. Each unit also records the index of the paragraph that follows it. Then stepping to `found_.end` can reuse that next index directly. Stepping to `found_.first - 1` can look at paragraph k−1 and decrement only if that paragraph extends over the line. Any other jump falls back to a search through `image_.FlowEndingAfter`, which probably returns the first paragraph ending after the line. A shared helper builds the unit from a candidate index. If that paragraph starts at or before the line, the unit is the paragraph. Otherwise it is the gap from the end of paragraph k−1, or line 1, up to the paragraph's start, or to `lineCount() + 1` past the last paragraph.

This means `found_` gains a fourth field. The header and its initial value need updating, and the initial value must not accidentally satisfy the end or first−1 checks. The image also needs `FlowEndingAfter`, `flowCount` and `lineCount`, and I still need to check that they exist. Tests should compare against a plain lookup across several cases: forward and backward scans, adjacent paragraphs with no gap, gaps before the first and after the last paragraph, and random jumps.